Today BeginTrans takes the database's write lock right away and keeps it until commit. A transaction that only reads, or one that waits for the cashier before it writes anything, blocks every other workstation for that whole time. Saving edited rows is also slow: each recordset Update compiles its statement again, looks at the file again and reads the table's key columns again. Nothing should be locked until the first write. A lock time-out should be reported by that write, or by opening a recordset for editing, and leave the transaction open so a retry can succeed. Row-by-row saves should cost about as much as a prepared statement.

Right now `BeginTrans` runs `BEGIN IMMEDIATE`, so the engine's write lock is held from the first call to the last commit. A nested call opens `SAVEPOINT nested`. `CommitTrans` first tries `RELEASE nested` and falls back to `COMMIT`. `ExecuteParams` prepares its SQL, calls `CheckWritable`, steps once and finalizes, and it does all of this on every call. `KeyColumns` runs the `pragma_table_info` query every time it is asked. `runSql` looks at the file only in the branch for statements without result columns, so a write that returns columns never gets that check. A recordset saving 1,000 rows therefore pays for 1,000 compiles, 1,000 file checks and 1,000 key lookups. Meanwhile any other workstation waits out the whole transaction, even one that never writes.

I want the engine's transaction to start only at the first write. `BeginTrans` will then just count levels in `m_levels`, with `m_writing` recording whether the engine transaction has really begun. SQL Server nesting only counts anyway, so savepoints add nothing. A savepoint would also begin an engine transaction, which is exactly what I am trying to delay. The old comment points to a cheaper-looking option, a plain deferred `BEGIN`, and it also explains why that is wrong. A deferred transaction that reads and then upgrades is refused at once if another connection has written since. Retrying inside the same transaction never succeeds. So until the first write, reads run in autocommit and each sees what is committed at that moment, as the server's read-committed reads do. The first write takes `BEGIN IMMEDIATE`, which waits up to the command timeout. Because it starts from committed state, no other workstation's commit can make it fail. If the time-out fires, the level count stays and nothing is written, so the caller can retry. A recordset opened for editing needs the lock before its first Update, and `LockForEdit` gives it that.

Every write goes through one `beforeWrite`. Outside a transaction it checks the file for that statement alone. Inside a transaction, only the first write checks it, and `m_fileChecked` records that it has. Later writes find file faults only when the engine trips on them. For that case `nameFileFault` looks at the extended code: READONLY, IOERR, CORRUPT, NOTADB and CANTOPEN lead back to `CheckWritable`, so the error names the actual cause. Commit checks the file again when the transaction has checked it before. A file made read-only or removed since the first write would otherwise leave the commit stranded in the write-ahead log. When that check fails, the transaction stays open.

There are several edge cases. The engine can roll a transaction back on its own after some failures, so `syncTransaction` resets the counters when autocommit has come back while we believe a write is in flight. The statements themselves may issue `BEGIN`. If that engine transaction is already open when `BeginTrans` runs, I adopt it as written and count two levels. If the first write of a transaction finds it open, that write adopts it as well and does not begin another. Committing a transaction that never wrote has nothing to send to the engine. Rollback issues `ROLLBACK` only when the engine is actually inside a transaction. `InTransaction` must still report true for a level that has written nothing yet.

For speed, parameterised writes are kept compiled in `m_keptWrites`, up to `kMaxKeptWrites`, and the least recently used one is finalized when the cache is full. After each use a statement is reset and its bindings cleared, and `forgetCompiled` finalizes them all. Key columns are cached per table name. A table that returns no rows is not cached, because it may not exist yet. The cache is cleared on any non-DML write in `runSql`, on rollback, on `OlvidaEsquema` and on `Close`. `Close` also resets the transaction state.

The workstation test should hold another process's immediate lock past a one-second timeout. Both a recordset edit and a plain `UPDATE` should then fail with native error 1222 and the lock time-out message, and a retry should save once the lock is released. A benchmark should time 1,000 recordset Updates in one transaction against a bare prepared `UPDATE`.